When the run-as tool exits early because the password was rejected, the error message is the tool's raw output, or a generic line if it printed nothing. Users cannot tell that it was the password that failed. Authentication failures should say plainly that the password was refused.

In RunAsProcess::Start, once the run-as tool ends before the program starts, I reap it, remove the prompt marker from its output and trim the result. That text goes straight to Fail along with the code from ClassifyRunAsFailure. If the text is empty, a fallback sentence saying the tool ended without starting the program is used instead. The code may already be kRunAsAuthenticationFailed, but the message gives the user no sign of that. Tool output such as "Sorry, try again" or nothing at all reads like an unrelated error.

I will compute the code first, put the fallback into text when it is empty, and add the prefix "the password was refused: " only when the code is kRunAsAuthenticationFailed. An auth failure with empty output then gets the prefix followed by the fallback sentence, and callers that branch on the code are unaffected. Tests should check both messages for an authentication failure, with output and with empty output, and check that a non-auth failure message is unchanged.